The sources have drifted from the project's formatting style. Some lines run past the column limit, and some padding around ternary chains and trailing comments is off. The code should be reformatted to match the configured style, so that formatter checks pass and later changes produce clean diffs. Behaviour must not change.

In ReportSeries, the first printf call packs the format string, what.c_str() and Median(s.wall) onto one line, and that line runs past the column limit. The other files show the same kind of drift. Declarations such as Config and SmallestSetsByEvaluator are too long. The ternary chain in ShowHeading is padded one column too wide. The trailing comment on aside_ is not aligned with the comments on the members below it. The probable cause is code written or edited without running the formatter.

I re-wrap the printf call at the argument boundary, so Median(s.wall) moves to the continuation line with the other values. I leave the format string untouched, because changing its text or field widths would change the report output. I do not hand-tune the layout. I follow what the formatter produces, so that a later run is a no-op. Nothing changes semantically, so no new test is needed. It is enough that the build and the existing tests still pass, and that a formatter check reports no differences.